After a successful save, the outgoing-invoice editor resets, but the saved document stays held open under its key. Saving a document should also let it go, inside the same rollback-on-failure transaction, so a saved invoice is no longer held by the copy that saved it.

Today `salva_documento` opens one writer transaction. In it the save checks run, the stored lines are replaced from the buffer, the counts are compared, the header is written and the buffer rows in `elementi` for the key are deleted. The row in `documenti_aperti` stays, so the key is still held even though the editor resets after the save. I want to delete that row in the same transaction, right after the buffer is emptied. Then a failure at any step rolls back the stored lines, header, buffer and hold together. Releasing afterwards through `lascia_chiave` would use a second transaction and could leave a saved document still held if that step failed. I also need to update the comment above the function.

There is a follow-on effect. When the editor resets, it probably still calls `lascia_chiave` on the old key, and that now finds nothing held and nothing buffered. I'll make `lascia_chiave` return success without writing when neither table has a row for the key, so it skips an empty transaction. A test should check that after a good save no `documenti_aperti` row remains, and that a failed save keeps that row along with the buffer.